Today the real machine talks only to its main controller module. An output number is taken as an output bit of that one module, and motion stops only when the main module's own stop inputs trip. Machines whose mapping table lists several I/O modules cannot switch outputs on the other modules. Limit switches wired to those modules do not stop the motion, and their input signals cannot be read. The machine should honour the full I/O mapping across all modules. That covers outputs, input signals and the stop condition, including restoring everything after a stop.

Right now RealMachine keeps outputs as two 32-bit words. GetOutput and SwitchOutput reject any number outside 0–63 and send output bits straight over the main link with SetSyncOutput. A stop comes only from the main module's status bits in CheckStop. There is no GetSignal override, so mapped input signals cannot be read at all. The gap is that nothing in the back end knows about the module list in the mapping table. I want the machine to hold a ModuleControl pointer that it does not own and that may be null. When it is set, outputs, input signals and the stop condition go through it. When it is null, the existing single-module behaviour must stay exactly as it is. I choose a setter rather than having RealMachine build the control itself, because the session code already opens the driver and modules and is the right owner.

The setter has to be called before Connect. Connect then sends the module functions with the configured PWM frequency and arms the stop condition, adding both limit switches of every axis through ArmStopCondition. Several other places have to follow. ReportStop turns off at once the outputs that a stop must not leave on. ClearAfterStop clears the condition, then resends the output words and re-arms the condition, because outputs queued in the cleared buffer are lost. CheckStop evaluates the PC-side condition for inputs on the other modules and stops the motion itself. DoPollIo polls the inputs on those modules. PositionStream reads m_io directly, so it probably needs friend access, and that still needs a look.

Tests should check two things. With no control set, output numbers 64 and above still do nothing. With a control set, a limit input on a secondary module raises ERR_LIMIT_SWITCH, and after the clear the outputs are resent and the stop condition is restored.